The settings store still has direct-write methods, and a standalone settings save, that only tests and the fuzzer use. This leaves a second way to write the settings file outside the normal save path. Production code should offer only the real save route, and the tests and fuzzer must still be able to seed settings files.

Today SettingsStore has WriteValue and WriteValues. WriteValues calls RewriteValues, stops if the rewrite fails, creates the folder with CreateFolders(FolderOf(filePath_)), and then calls WriteFileAtomically. SaveSettings wraps WriteValues for the whole StoredSettings. The application probably saves through SettingsImage and the RewriteValues result instead, so these writers are a second save path that only tests and this fuzzer rely on. I will delete them from the store and the settings module. I keep RewriteValues, because SettingsImage still needs it.

I could keep thin member methods for convenience, but that would leave the bypass in place. Instead, I will put a free WriteValue(store, hive, key, name, value) in a test-support header. It will do what the old method did: rewrite, create the folder, write atomically, and return the SaveResult, keeping the Ok flag that callers check. Every test or harness that wrote settings or seeded files needs that include, and each call changes from store.WriteValue to WriteValue(store, ...). Any remaining SaveSettings callers still need a look. The fuzzer must still pin the round trip: raw bytes and characters written under odd value names reread through LoadSettings. The CRLF test must keep the exact rewritten bytes.